When a LAS file carries a version other than 1.0 to 1.4, it is refused as "Not a LAS file", which tells the surveyor nothing useful. A file whose scale factor is absurdly tiny, such as a subnormal value, gets no specific refusal either. Each case needs its own clear message, and the header's documented list of open() errors has to match.

Today check_header lumps a missing "LASF" signature together with a major version other than 1 or a minor version above 4, and returns not_las for all three. A real LAS 1.5 file therefore reads as not LAS at all. Nothing screens the scale beyond numbers_are_sane and coordinates_are_placeable, and a scale near the smallest doubles leaves a tile with no extent, so its grid would have infinitely many cells per metre. I plan to split the signature test from the version test, record version_major and version_minor in the header before refusing, and let refusal_text read the header so the message names the actual version. I will also refuse any axis whose absolute scale is below 1e-12, with its own message.

The scale check goes after numbers_are_sane (a NaN scale stays "inconsistent") and before the placeability check. I use fabs, so a negative least subnormal is caught as well. The tests should cover versions 1.5, 1.9, 2.0 and 0.9, and the scales 3.5e-310, -4.9e-324, 1e-300 and 5e-13 with offset zero. The documented error list in this header has to gain both messages, and the unplaceable one is missing from it too.